The window can scan folders, but it cannot open a saved scan or export a scan to a file. Users want both, so that they can look at a scan again later or share it without rescanning the disk. A saved scan should also count a file with several names the way the window has chosen.

Today MainView asks the user only for a folder to scan, through AskFolder, and the default returns "" on cancel. MainPresenter keeps per-window state such as FolderEntries. Opening saved scans needs a way to ask for one or more scan files, which should return an empty vector when the user cancels. Exporting needs a way to ask where to write the scan of a given folder, which returns "" on cancel, the same as AskFolder. I am adding both to the view as virtual methods with empty defaults, so that test views and the platform views that do not override them still compile and simply behave as if the user cancelled.

Saved scans also need to know how to count hard-linked files. I keep that as presenter state, SavedScanLinks, defaulting to HardLinkRule::Once. It applies to scans opened from then on, not to scans already loaded. The listing side separately gains imported rows and entry times. Tests should pin down three things: cancelling either dialog does nothing, an export receives the folder it is meant for, and a changed link rule affects only scans opened after the change.